Menu accelerators on keys such as the arrows, Home, End, Tab, Return or Escape do not work in the wx frame. Only F1 to F12, Backspace, Delete and Insert get translated. Simulated keys and real key events also use different key sets. Every platform key should map to the toolkit key consistently in all of these paths.

In SyncFrameMenu each accelerator's virtual key is converted to a wx key code by a small local chain. It handles F1 through F1+11, VK_BACK, VK_DELETE and VK_INSERT, and passes every other key through as its raw number. For the arrows, Home and End, the raw virtual key is probably not the wx code, so those accelerators never fire. SimulateKey has its own chain, which covers arrows, Home, End, Return, Escape, Tab and the F keys but not Backspace, Delete or Insert. VirtKeyOf goes the other direction with yet another switch. Three hand-kept lists have already drifted apart.

I'll put the differing pairs in one table, next to VirtKeyOf. WxKeyOf will do the forward lookup, with the F-key range and a pass-through for digits and letters. VirtKeyOf will loop over the same table, and only WXK_NUMPAD_ENTER stays a special case mapping to VK_RETURN, since it is one-way. Both call sites then become a single call, and the header needs the declaration. A test should check that VirtKeyOf inverts WxKeyOf for each table entry and for F1–F12. It should also check that an accelerator on an arrow key or Home reaches the table as the wx code, and that SimulateKey now translates Delete and Backspace.